The "Decided while you were away" dialog cannot be translated. Its window title, column headings, empty-list message, and the per-row Allow button and tooltip are plain English literals, so a translation loaded into the panel has no effect on them. Other panel windows, such as the timed answers window, the protection view and the settings dialog, are getting the same treatment. The goal is that users running the panel in another language see this window in that language. English users and the tests that find widgets by object name should see no difference.

Today AwayDecisionsWindow passes raw string literals to setWindowTitle, to setHeaderLabels on the list, to the QLabel that says nothing was decided, and to each row's QPushButton and its setToolTip. Because none of these go through Qt's translation lookup, lupdate cannot extract them and an installed QTranslator never replaces them. I want them wrapped in tr(), so they are collected under the AwayDecisionsWindow context and looked up at runtime. That matches what the sibling windows use.

I am using tr() at each call site rather than QCoreApplication::translate with a shared context. The class is a QDialog subclass, so tr() is available. It ties the strings to this window, where a translator has the surrounding text. That only works properly if the class declares Q_OBJECT, which I still need to check in the header. The fifth header label is an empty string for the button column, and there is nothing to translate there. The per-row Allow button is created inside Reload for every row, so tr() is evaluated each time, which is cheap.

Object names such as AwayList, AwayEmpty and AllowAway plus the row index stay as they are, so lookups by name in tests are unaffected. With no translator installed, tr() returns the source text, so a test can keep asserting the English title, headings, empty note and button captions exactly. The intro label and the "Clear list" button caption are still bare literals here, so I should look at them as well. Afterwards the translation sources need regenerating so these strings appear for translators.